UIImage keeps its own pixel buffer, so drawing code has to hand a UIImage straight to CoreGraphics calls such as CGContextDrawImage. That is not how real UIKit works. Images should be backed by an underlying bitmap that CoreGraphics drawing accepts directly, and callers in tests should reach it the way iOS code does, through the image's CGImage property.

At the moment rgbxOf passes the UIImage itself to CGContextDrawImage. That only works because UIImage carries its own width, height and pixels and is accepted where a bitmap is expected. UIImage now wraps a CGImageRef, which its header documents as never null, and exposes it through CGImage(). The image-context drawing code also takes a const CGImage& in place of a UIImage. So this call has to dereference image.CGImage() and pass the bitmap, the same way the analyse helper elsewhere will use *image->CGImage(). Keeping some implicit conversion from UIImage would save the edit, but it would keep the two types blurred together, and that blurring is exactly what the restructuring is meant to remove.

The dereference is fine because the bitmap is never null. A 0 x 0 image gives a zero-sized context, which I should probably check CGBitmapContextCreate handles. pixelWidth and pixelHeight now forward to the bitmap, so the rectangle and the buffer length stay consistent. Tests should confirm that rgbxOf still returns 4 × width × height bytes, with the same values as before.